In a single-line edit holding a long text (thousands of characters), it is not pinned down that the caret, mouse clicks and the selection highlight still match the characters drawn far into the text. Long texts are probably measured piece by piece, so positions could drift, a click could scroll the text needlessly, and a surrogate pair sitting where two pieces meet could be measured or drawn as two broken halves. I want tests that compare what is actually drawn against where the edit says positions are, deep in a long text and across such a boundary.

The edit tests already have tools for this: XOf gives a position's x, Click and Mouse send clicks, PositionAt maps an x back to a text position, ScrollOffset reports the scroll, and HighlightPixel identifies selection pixels. The one existing long-text test, LongTextScrollsToKeepTheCaretInView, checks only that the end of the text is hit inside the box. It never looks at a position thousands of units in, where errors from measuring in steps would probably build up, and it never looks at where a step boundary splits a character.

I do not want to read the caret's x from the edit's own model. That would compare the edit with itself. Instead I find the caret in the picture. I paint, copy the form's pixels, advance a ManualClock by GetCaretBlinkTime, process messages and paint again. Any pixel inside the edit's box that differs belongs to the caret. The helper returns that column relative to the box, -1 if nothing changed, and -2 if more than one column changed. That way a smeared or doubled caret fails the test instead of being averaged away. At the end it advances another blink, so the caret is back on for the next step.

The first test builds a 5000-unit text of "w0 w1 w2 …". The varied words make neighbouring positions distinct to the eye, and the text is all ASCII, so cutting it to 5000 units cannot split a pair. With the caret at 3000, the drawn column must map back to 3000 through PositionAt. Next, clicks on 2990 and then 3000 must put the caret there and leave ScrollOffset unchanged, since both positions are already in view. The drawn caret must sit at or right of the click's x. A Shift+click back on 2990 must select 10 units. The leftmost highlighted column must map to 2990, and the last highlighted column to 3000. That holds because PositionAt snaps to the nearest boundary and the highlight ends just before 3000's edge.

The second test puts 1023 'x' characters before a U+1D400 pair, so the pair occupies units 1023 and 1024, across the 1024th unit. The test comment describes that unit as where two measuring steps meet. A " tail" follows. The comparison box `other` gets the same pair and tail after only 40 x's, which is enough that it scrolls too; I assert that, so both boxes really do align their text against the caret. Then I set carets just after the pair (1025 and 42) and at both ends, and compare the two boxes pixel for pixel. I skip a 2-pixel border on each side and 4 pixels at the right, where the caret and its margin go. If the long box measured the pair as two halves, its text would be shifted or drawn as replacement glyphs and the rows would differ.

This pixel comparison assumes `edit` and `other` have the same size and font, and that rows line up by Top and Left. I need to confirm that in the fixture before relying on it. The blink helper also assumes the focused edit's caret actually toggles under the ManualClock, which the existing CaretBlinksOnTheTimerOnlyWhileFocused test suggests. I assert CaretShown first so a hidden caret gives a clear failure.

If any of these checks fail, the fix belongs in the edit's measurement of long texts. It must keep offsets cumulative across steps and never cut a step inside a surrogate pair. Both tests are written only against the drawn result, so they keep holding whatever step size is chosen.